When a skin manager has its popups set to not be skinned, the form's system menu (for example from Alt+Space) still comes up as the skin's own drawn menu. That ignores the setting. In that mode the platform's native system menu should open instead. Its items should be greyed by the same rules the skinned menu uses, and the chosen command should reach the form. It also needs a test. Separately, the maximized-region test should also check that a maximized form covers the work area, with its frame lying outside it.

Today DropSysMenu always calls SystemMenu->UpdateItems with the menu facts and pops up the skinned SystemMenu, whatever the manager says. When the manager has SkinnedPopups off, it should hand off to the platform's own menu. To keep the two paths consistent, I compute the facts once. Then I let a new PlatformSysMenu enable or grey SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE using the same Visible*/Enabled* helpers. Move also requires not minimized, and size requires the normal state. It tracks the menu with TPM_RETURNCMD and posts the WM_SYSCOMMAND. It does not send it, so the form handles the command after the menu loop has fully unwound. I prefer reusing GetSystemMenu over building a separate unskinned copy of the skin's menu. The native menu already carries the right items, and only its enabled state needs to follow our rules.

Edge cases: GetSystemMenu can return null, and then we just return. A zero command means the user cancelled. In WMNCRButtonUp, when the frame is not skinned or the hit is not the caption or icon, RightPressed must be cleared before passing on. Otherwise a stale flag lingers.

For tests, I add PlatformMenuWhenPopupsAreNotSkinned in the skinned-forms tests. It turns SkinnedPopups off and sends SC_KEYMENU with a space. It asserts that a menu opened, and that in the system menu restore is greyed while move and close are enabled, which is what a normal, non-maximized form should show. In MaximizedRegionCutsTheFrameOff I also pin the maximized window rect to the work area from GetWorkArea, grown by 8 on each side. That needs the Metrics header.